Resampling an image is slow because every row sample, every accumulation and every final division runs in long double arithmetic. Long double is much slower than double on common hardware, and this path is hot. I want it faster while every output byte stays exactly what the current extended-precision computation produces, ties at half-integers included, so existing results and reference images do not change. Each target row should also come out the same whether rows are produced in order or in separate ranges, so the work can later be split across threads.

Today `Run` builds the x and y segments and keeps a ring of 8 long double rows of x samples. It walks `segY` in order and adds each segment's value times `gx.len * gy.len` into a per-row accumulator. When the target row changes, it writes `RoundFast(acc / area)` clamped to a byte and reports progress. Everything is long double, and the output is defined by that: rounding to nearest with ties to even, plus the rounding of cubic row results when both axes grow (`roundRows`).

Switching to double alone would be fast but wrong. Any value that lands near a half-integer, whether a cubic row result before `RoundFast` or a final quotient, can round the other way. I need double speed plus proof that each rounded value matches its extended counterpart, and a fallback when I cannot prove it.

I'll move the setup into a per-call plan that precomputes the clamped byte offsets of the four neighbours, the x weights and the lengths as double arrays. It then decides between two regimes. In exact mode every weight and length is dyadic with few bits, found by a granularity check that returns 1000 when a value is not dyadic within 64 bits. A bit budget then shows that every product and sum is an exact multiple of a fixed power of two that fits in 53 bits. Double and long double then both compute the exact real value in any summation order, and only the final division can differ. If `area` is a power of two it cannot. Otherwise I redo only quotients within 2^-40 of a half-integer, dividing the exact double sum by `area` in long double. In bounded mode I derive a margin from the largest number of terms per target sample, with a wide safety factor: 2^18 units plus 16384 units per term for the final value, and 65536 units for cubic row results. Anything inside that margin is recomputed fully in extended precision, in the original order of y segments outer and x segments inner, so it matches the current code exactly.

Edge cases. Cubic rows are clamped to 0..255 before rounding, in both paths. A row result that gets recomputed must feed later sums as the extended rounded value. Clamped source indices at the image borders must agree between the offset tables and the extended fallback. For bilinear, only `w[2]` counts toward the granularity, and for cubic all four weights do. An axis that shrinks adds no weight bits.

Structure. I'll compute one target row at a time from `firstX` and `firstY`, the first segment of each target column and row, instead of detecting a change in `tgt`. Each target row then depends only on its own segments plus a local ring, so any range of rows gives identical bytes. `Run` reduces to building the plan and calling it over all rows, reporting progress per finished row as before. I need `<vector>`, and I should check that `<functional>` is reachable for the row callback, since I don't include it directly. I also keep a double overload of `RoundFast` and of `Clamp255`.

Tests should compare byte for byte against a plain long double reference over many size pairs: growing, shrinking and mixed axes, one and several channels, bilinear and bicubic, areas that are and are not powers of two. They also need inputs built to put samples on exact half-integers, such as uniform regions and two-level edges. Another test should check that computing rows in separate ranges matches a single full pass.